The text scan report lists each invalid reference by kind, root, key and value, but it never says which file was missing. Users have to work that out from the value themselves. The report should name the missing file for every row, in the same words the scan window's tip uses, so the two agree.

Right now the text branch of FormatReport goes over the formatted cells with a range-for loop. Each row becomes one padded line of KIND, ROOT, KEY and VALUE, and a count comes after the rows. Nothing in that output names the file the rule failed to find. The rule now records that file as missing_file on RegErrorRow, and MissingFileText turns it into the labelled phrase that RowTipText also ends with. I want the report to reuse that helper instead of building its own wording, so the window tip and the CLI can never say it differently.

The cells are built from rows, so I need the index to reach the matching RegErrorRow. That means an indexed loop in place of the range-for. Under each row I print an indented line, wrapped in TextCell so odd characters are handled the same way as elsewhere. A row with an empty missing_file gets no extra line. The header and the count line stay as they are. A test should check that a row with a missing file prints the labelled line beneath it, and that a row without one prints nothing extra. I should probably also look at whether the other report formats need the field.